The framework/ui directory is one flat pile of headers, so kernel pieces, controls, rich text, menus and painting all sit side by side. It should be reorganised into subdirectories by area, which makes the code easier to navigate and to own. Every includer, including datagrid code, must keep building.

Right now the datagrid input-helper source pulls ActiveForm, Form, KeyboardState, Messages, SafeDispatch, VirtualKeys and Screen straight from framework/ui. As part of the reorganisation, all of these core windowing and input headers move under framework/ui/kernel. Controls such as Edit, Button and GlyphButton go to controls. RichEdit and the RTF pieces go to richtext, and the rest go to menus, painting and printing. A few headers, like Beep, Clipboard, HelpService and TextDrag, stay at the top level for now. I'm simply changing the paths. I'm not adding forwarding headers at the old locations, because stale paths should fail at build time and not linger.

For this file, only the seven include lines change, and the body after them stays as it is. Every other includer needs the same edits, and so do the build lists that name these headers, which still need a look. No behaviour changes. The check is that the whole tree, tests included, compiles, and that nothing still includes an old flat framework/ui path for a header that moved.